While a scan runs, each "Not Scanned: <path> (<reason>)" line is printed the moment it happens. These lines end up mixed in with whatever the engine's own events print, so they are hard to find and easy to miss. I want every not-scanned object gathered into one list that appears after the scan ends and before the summary counts. The list needs a size limit so a huge tree cannot flood the console. Anything past the limit should be reported as a single count. The not-scanned totals must stay exactly as they are.

Right now `NotScanned` prints its line straight away and increments `m_nNotScanned`. `OnScanResult` does the same for a not-scanned object inside the current entry: it prints the line, then sets `m_bEntryNotScanned` so that `OnEndEntry` counts the entry once. The lines therefore land wherever the engine happens to be in its output. My fix is to stop printing at those points. Both places will instead call one helper that keeps the formatted text in a vector on the callback. A new print method will output that vector, and `RunScanner` will call it after `pEngine->End()` and before "Scan Count". Printing at `OnEndEntry` instead would not work: a folder, or the special-file check `RunScanner` makes before the scan, has no entry around it, so a single end-of-run flush is the simplest place to cover all of them.

Counting and listing stay separate. `m_nNotScanned` keeps changing exactly as it does today. Only the stored text is capped at `NOT_SCANNED_LIST_MAX`. Once the vector holds that many lines, each further one only increments `m_nNotListed`, and the output ends with "(N more not scanned, not listed)". An empty list prints nothing at all, so a clean scan looks the same as before. Each line starts with a newline, and the list is preceded by one extra newline, so it sits apart from the engine output. The following "\n\nScan Count" keeps its spacing.

In full-log mode, the object's path used to appear in place through the immediate line. To keep that trail, I will print a "SCAN PATH" line there when `bFullLog` is set. The comment in `OnEndEntry` needs updating, and the header needs the vector, the counter and the constant. The test should check that nothing reaches the console during the scan, and that the list method then prints the exact, ordered text with the counts unchanged.